When Tarvic rolls back a save that was cut short, it leaves alone any device-library file that has changed since that save wrote it, for example because another configuration's save rewrote it. The user is never told. The log should say, for each such file, which configuration's save was cut short and which library file was kept instead of restored. The message is needed in both English and French, so nobody assumes the library was fully rolled back.

Recovery already decides to leave these files: in RecoverUnfinishedSave an entry with a role, a backup present and an uncommitted journal that fails IsTheSavesFile gets bLeave, and its path goes into result.leftChanged. Nothing turns that list into words for the user. I am making ReportRecovery write one log message per path in leftChanged, which needs a new console string, IDS_LIBRARY_FILE_KEPT, in both the English and French tables. The caller formats it with CheckedFormat as the folder first and the library file's path second, so each language's text must hold exactly two %s in that order: the configuration whose save was cut short, then the file. The French text says "le fichier %s" so the path reads naturally. The message states plainly that the file was left as it is and not put back, and gives both reasons it may have changed: another configuration's save wrote it, or it was edited.

I am also moving where leftChanged is filled to the uncommitted branch, next to RestoreAll. The list then only names files in a real rollback. A committed journal only removes old copies and restores nothing, so it should report nothing left. A test should check that each language's string has exactly two %s, and that a cut-short save whose library file was rewritten since logs that file's path once.